Serial port access is decided in several places that each keep their own conditions: the status poll, the settings file save and restore, the launch read-back, and the calibration work that the service window does. These checks have drifted apart, so two exchanges can end up interleaved on the line. The service window's behaviour also reaches into the whole main window. A second problem is that a lost or empty reply to the secure query can open the service window. One rule should decide who may use the port. The service window should get only what it needs. Only an actual unsecured reply should unlock it.

Today each consumer of the port guards itself. TStatusPoll::PollBlocked checks TaskBusy, StatusBusy, ReadBackActive and the two Cal*Pending flags. TSettingsFileActions::PortIsFree repeats a similar list and adds ComPort.InUse. LaunchTimerTimer starts the read-back with no check at all. StartStatusTimer and StopStatusTimer drive StatusTimer directly. The launch read-back and other activities have no common answer to "may I start now?". I plan a single TPortRule member on the main window that answers Start, Wait or Refuse for each activity and owns switching the timers. The status poll then asks it: Refuse switches the timer off, Wait leaves it running, and Start proceeds. The launch read-back asks too, and on Wait it retries after a short delay. That covers a change sent before the launch that still waits for its reply. A settings save or restore needs to count as running once it has started, so I'll mark State.SettingsFileActive when MayStart approves. A scope guard clears it. Centralising the rule beats copying one more condition list into the service code.

For the service window I'll hold a TServiceWindow through a unique_ptr, built in CreateBehaviour with a narrow TServiceLinks bundle. The bundle carries state, exchange, port rule, message form, prompts, a queue callback, the title and the exception reporter. The service code needs to know whether a command was queued, so QueuedCommandToPort returns bool, false when it was discarded during a read-back. EnterEndingState has to stop the service form's CalTimer and hide the form.

For the secure query, ReadBackInteger folds a missing reply to 0, and 0 means unsecured. I'll add ReadBackIntegerReply, which returns std::optional, and have ReadSingleValues unlock only on a present value. Tests should pin four things. A lost secure reply keeps ServiceWindowMenu hidden. The launch read-back waits while a queued command is outstanding. A poll refused in demo mode stops its timer. A settings save blocks other activities until it finishes.